When a critical shutdown is pending, the primary text field cuts the shutdown's text to 16 characters. It should keep the whole text, while typing in it stays limited as before. Also, if the control centre is ended during the wait after the power-off request, the unit's final command may never be sent. Closing then also reports "Shutdown cancelled" even though the computer is already powering off.

Today RunStartup sets a max length of 16 on PrimaryTextComboBox's line edit. That limit also cuts programmatically set text, so the shutdown's critical text is cut to its first 16 characters. The test expects the field to hold the whole text, while the unit's line 1 shows only the first 16. I still want typing capped at 16, so I'll attach a small TypingLimit helper to the line edit instead of using setMaxLength. SecondaryTextComboBox keeps setMaxLength(16) because nothing long is ever written into it.

In RunShutdown, the warning handler now sends the final command after a wait, as a separate step. logind probably ends the session during that wait. So before the other exit frames I ask warnings_->FinalCommandOwed(), call SendOwedFinalCommand(), and pass that flag to notifier_->ControlCentreClosing. With the flag set, the notifier skips its cancellation notice, and warnings_->Stop() comes after. A test should pin down that the field holds the full text, that the owed command is sent on termination during the wait, and that no cancel notice appears.